The hub sends relay switch commands one at a time and waits for the board's status reply before sending the next. Any status frame currently counts as that reply, including the answer to a periodic status query sent just before the switch. The next command can then go out before the board has answered the switch, which breaks the intended pacing. Only the status that actually answers the switch should release the next command. A missing answer should still time out cleanly, and a reconnect should start fresh.

Today `OnStatus` sets `commandInFlight` to false on every status frame and then calls `PumpCommands`. The loop in `PumpCommands` sends while the link is connected, commands are queued, and either nothing is in flight or the pace deadline `commandPaceUntil` has passed. The board answers frames in order. So if `SendQuery` has a query outstanding when a switch goes out, the query's answer arrives first and releases the queue early.

I'll keep a count of answers owed. Each query and each command adds one. When a command is sent, I record how many answers are owed ahead of it, in `answersBeforeCommand`. Each status frame reduces the owed count. While a command is in flight, a status frame first works down the answers ahead of it, and only the one after those clears `commandInFlight`. Matching replies by content won't work, because a status frame carries only channel state, so position in the stream is the only reliable signal. The pace deadline becomes a timeout instead of a second reason to send. When it expires in `PumpCommands`, I clear the in-flight flag and zero the owed count so counting restarts. After that the loop sends only when nothing is in flight. `LoseBoard` also zeroes the count, since nothing sent on the old link will be answered.

Edge cases: a status frame arriving when nothing is owed must not drive the counters negative, which is why each decrement is guarded. A status frame arriving with no command in flight still clears the flag harmlessly. Tests should check three things. A query outstanding before a switch must not release the next queued command on the first status, but must on the second. A missing answer must release the queue after the pace time. A reconnect must reset the count.